The historical verification window ("Verifica storica") only reports the six classes of the main game. When the system being checked includes a SuperStar, the window shows nothing about the stella wins it would have earned in past draws, even though the single-draw check is gaining SuperStar support. Users playing SuperStar systems need the historical check to report the stella prize classes for each draw and in the total. Some archive draws have no recorded superstar, so the window should also say how many draws could not be judged for the SuperStar.

Today `VerificaStorica::showResult` sizes the table rows from `result.rows` and adds one more row for the totals. The `fill` lambda writes a date cell and then one right-aligned number per win class, up to `kWinClasses`, using bold for winning rows and for the TOTALE row. The column count is fixed when `ui::readOnlyTable` is created from the captions. Below the table sit the `summary_` label, which gives the winning draws out of the total and notes an interruption, and then the bar chart of wins per draw.

The history check is now being given the system's superstar. `checkHistory` takes it as a new argument. `HistoryRow` carries a `stella` array, and `HistoryResult` carries `stellaTotals` and `withoutSuperStar`. The tests say a row's stella counts are filled only when the draw's superstar equals the system's, and stay zero otherwise. They also say `withoutSuperStar` counts the draws whose superstar is unknown (0) when a SuperStar is being checked. The window has to show these numbers. Otherwise the extra work in the check never reaches the user.

I could add the eight stella columns to the captions permanently. But most systems have no SuperStar, and eight columns of zeros would only clutter the table. So I decide the column count each time `showResult` runs. There are `kStellaClasses` extra columns when `result.superStar` is nonzero and none otherwise. I set the column count to 1 + `kWinClasses` + that number, and I build each stella header from `stellaClassName(c)` plus " stella", the same wording `SpoglioPage` uses for its stella frame. Because `setColumnCount` runs on every result, a later check without a SuperStar drops the old stella columns again. I pull the per-cell code into a `cell` helper so the main and stella columns share the same alignment and bold handling. I extend `fill` to take the stella counts and use it unchanged for both the per-draw rows and the TOTALE row, which uses `stellaTotals`.

The bold flag still comes from `row.wins()`. Whether that now includes stella wins is up to `HistoryRow` and probably needs a look. The tests do count a draw as winning when its superstar matches, so the flag likely should too. The chart keeps plotting only the main-game total per draw, and rows marked for Sei, 5+1 or Cinque are unchanged. I leave the chart alone rather than mixing in stella counts, which belong to a different prize scale.

For the unknown superstars I add a separate `withoutSuperStar_` value label, named `lblSenzaSuperStar`. It is hidden when the window is built and placed between the summary and the chart. After each result its text comes from `withoutSuperStarText(result.withoutSuperStar)`, and it is visible only when that count is above zero. A run without a SuperStar, or an archive where every draw has its superstar, therefore shows no extra line. The summary text stays as it is.

To test this I would check a no-SuperStar result: the table has exactly 1 + `kWinClasses` columns and the label is hidden. I would check a SuperStar result: it adds eight columns with the " stella" headers, the TOTALE row shows `stellaTotals`, and the label appears when some draws lack a superstar. Then showing a plain result right after a SuperStar one must shrink the table back. The core numbers are already pinned by `expectSameAsCheckWins` with superstar 17 on draws carrying 17, 5 or unknown.